The PDF writer can put numbers into a file that readers refuse. A float beyond the range readers accept, such as 1e20, is written out in full as a long integer. Some readers then reject that number, and some reject the whole file. Very large values should instead be written as the nearest number a reader accepts, so the file always opens. A name containing a NUL byte is another case to fix: no form of that byte is allowed in a name, so it should be left out.

Right now appendFs scales the value by 100000 and rounds it. If the result reaches kFastLimit (9e18), it falls back to the general FormatMask formatter, which writes every digit, for example "100000002004087734272" for 1e20f. That output is correct as arithmetic but not usable as PDF. The real problem is the missing bound, not a missing formatter. Readers work within a fixed number range, and an integer of more than 64 bits can break the whole file. Drawing coordinates are now cut to the clip box in double precision before they reach this writer (pdf_clip.h). What can still get this far is a stray page size, a font metric or a width that no reader could use anyway.

So I clamp the value to the number limit that pdf_clip.h defines, then take the fast path. At that limit the scaled value easily fits a 64-bit integer, so both kFastLimit and the FormatMask fallback can go. The number_text.h include goes too, and pdf_clip.h is included instead. I clamp rather than skip or write zero because the writer's caller has already decided to emit a number. The closest legal value keeps page sizes and widths as sensible as possible. Values that round to zero are still written as "0", and NaN still becomes '0'.

The font code must agree with this. A width that is written clamped is also the width a reader places text by, so a declared width needs the same clamp. The tests should pin down that 2147483520 stays exact, that ±2147483648 and 1e20 become ±2147483647, and that a whole number at the limit prints as an integer. The random-float comparison with FormatMask should then apply only within range. Separately, encodeName should skip NUL bytes, because escaping them as #00 is still not allowed in a name.